The comms reply and download buffers are moving to shared ownership, so the comms object holds a buffer until it answers. The test sink that records raw downloads keeps only copies of each saved image. It should also keep the shared arrays themselves, so tests can check which buffer was handed over.

RecordingSink, a RawDownloadSink used in tests, copies `*data` into `saved` on every SaveRawDownload and records the device code. A copy shows what the bytes were at the save. It cannot show whether the sink was given the very buffer the selector holds, for example the one from SelectorHost::DownloadBuffer, or whether that buffer is the one a later download writes into. With buffers now passed around as boost::shared_ptr<QByteArray>, identity matters, and a test should be able to compare pointers.

I'll add a `kept` vector of shared pointers next to `saved` and push the incoming pointer as well as the copy. The copy stays, because a later write into a shared buffer would change what a kept pointer shows. A test can then assert two things. The content saved is the content at save time. The pointer kept equals the host's download buffer, or differs from it if the selector is meant to hand over a fresh one. The test also gets a pointer it can hold past the selector's lifetime.